The test sources are not consistently formatted. Trailing comments use a mix of one-space and two-space gaps. Neighbouring comments in a brace list are not aligned. Other test files also have long lines and mixed include orders. The tests should follow one consistent style so that future edits produce clean, reviewable changes.

In this test file, two trailing comments are off. In the FormatGrouped table, the comment after the {-123, "-123"} entry sits one space after its comma, while the comment on the line above it starts in a column further right. In the DiagramText test, the comment after the MakeDiagramFont(0).pixelSize() check has two spaces before it instead of one. This looks like the file was formatted by hand, or with a different config than the rest of the project. The sibling test files show the same kind of drift: include order, protected: indentation, long lines, and two-space namespace comments.

I'll only change whitespace, following what the formatter would produce: align the table comment with the one on the line above it and use a single space before the lone trailing comment. No test logic, expected string or value changes. The only check needed is that the tests still compile and pass unchanged. No new test is warranted.